The plugin misbehaves in several ways once it is running in a host. If the host's sample rate cannot be held exactly in single precision, the engine treats every block as a rate change. It then reloads the whole program and notifies the host on the audio thread, block after block. When one sync source is switched on, the others are switched off, but the host is never told, so its automation and displays go stale. Change broadcasts can be sent from the audio thread. VST3 hosts also reject a parameter with an empty name, which the LFO invert switch has. All of this should behave correctly.

Today `engineSampleRate` is a float. `followHost` compares the host's double rate against `(double) engineSampleRate` on every block. For a rate that single precision cannot represent exactly, such as a fractional rate some hosts report, the comparison never succeeds. Each block then resets the engine's sample rate and calls `setCurrentProgram (0)`. That call runs `setParameter` and `setParameterNotifyingHost` for every parameter but `panic`, on the audio thread, and ends in `sendChangeMessage`. The cost is a full program reapply per block, plus the host's listener locks taken from the audio callback.

The first fix is to store the rate as a double, exactly as the host gives it, and cast to float only when handing it to `SynthEngine`. Even when the rate really does change, the parameter values themselves do not. So I split the body of `setCurrentProgram` into an `applyProgram` that takes a flag saying whether to tell the host. `followHost` passes false, and `setCurrentProgram` passes true, which keeps its current behaviour.

Second, the mutually exclusive sync switches. `hostsync`, `midiclocksync` and `miditriggerarp16sync` clear each other through plain `setParameter` calls, and nothing reaches the host. Calling `setParameterNotifyingHost` directly there looks like the obvious answer, but it is wrong. `setParameter` may be running on the audio thread, or inside a host call that ignores notifications. Instead I route the clears through a helper that remembers whether the source was on, zeroes it, and then asks the `AutomationNotifier` to announce that index. The notifier gathers requests in a lock-free 64-bit mask, so several requests for one parameter merge. Its thread posts one message per set bit. `handleMessage` then sends the current value to listeners from the message thread. I only announce when the value actually changed, and I skip the request when `notifier` is null, for example early in construction. I still need to check that the sync indices sit below the mask's limit of 64. I also need to confirm that the `setParameter` branch holding the switch only runs for a nonzero value, so that clearing a source does not recurse into clearing the others.

Third, `sendChangeMessage` can be called from `setParameter`, `applyProgram` and `restoreStateFromXml`, and any of these may run off the message thread. I replace each of these with a request to a relay member. The relay sends the broadcast from the message thread and probably merges repeated requests. It is declared last, so it goes after `messageGuard` and the other members it might touch.

Fourth, VST3 requires a title for every parameter, and the LFO invert switch has an empty display name. `ParameterTable` gets a title lookup that falls back to "LFO Polarity" for that one index. `getParameterName` uses the title only when `wrapperType` is VST3, so other formats keep showing the table's name unchanged.

Tests should pin down several things. First, a host rate that float cannot hold, rendered over several blocks, applies the program at most once and sends no host notifications. A core subclass that counts handled messages helps here, along with the existing recording listener. Second, turning on `hostsync` while `midiclocksync` is on leads, after the message loop runs, to the listener receiving `midiclocksync` at 0. Turning on a source while the others are already off produces no announcement. Third, under VST3 the name for `lfoinverted` is non-empty. The notifier tests should stop relying on fixed sleeps and instead wait, with a limit, until pending records are posted and all posted messages are handled.